Letters can now go out in UTF-8, but long non-ASCII header text is still cut into RFC 2047 encoded words as if it were in the ANSI code page. A UTF-8 character can therefore be split between two encoded words and come out garbled. Cuts also fall in the middle of words. A long display name in From or To that needs several encoded words is decoded differently by RFC 2047 readers and by Python's email package, because they treat the blank between the words differently. Long UTF-8 headers should keep every character whole, should break between words, and should read the same in both kinds of reader.

Today `EncodeWords` converts the text for ISO-2022-JP if needed. It then hands each run to a `RunEncoder`, which grows each encoded word one character at a time while `Fits` holds, writes it, and starts the next word after `kFold`. The characters come either from `SplitIso2022Jp` or from `SplitCodePageText(run, AnsiCodePage())`. With a UTF-8 charset the second path is wrong. The lead-byte rules of the ANSI code page have nothing to do with UTF-8 sequences, so a three- or four-byte character can land half in one word and half in the next. Each encoded word must decode to whole characters on its own. So the first fix is a splitter that groups bytes by UTF-8 lead byte, chosen when `SameTextAscii(charset, kUtf8CharSet)` holds.

The splitter reads the length from the lead byte: 0xF0–0xF7 gives four, 0xE0 and up gives three, 0xC0 and up gives two, and anything else gives one. A byte of 0xF8 or above stands alone, and the length is clipped at the end of the run. It does not check the continuation bytes. That seems acceptable, because the send path probably rejects non-UTF-8 input before it gets here, but I should confirm that every caller passing a UTF-8 charset has validated text.

Second, the cut point. The encoder cuts wherever the 75-character limit bites, which is often inside a word. I want to move the cut back to the last blank (space or tab) after the word's first character. If no such blank exists, the cut stays where it was, since a word longer than one encoded word has to be split anyway. The handling of the blank depends on the kind of text, so `EncodeWords` and `RunEncoder` need a `THeaderTextKind`.

In unstructured text the blank stays at the end of the earlier word and the usual fold follows. In a phrase, the blank is left out of both words and becomes the fold's own whitespace, a CRLF followed by that blank. In a phrase the encoder may also look at the first character that did not fit, since a blank there is a clean cut. Every caller of `EncodeWords` must now pass the kind, and I need to check each one: display names pass phrase, subjects pass text.

Third, phrases that need several words at all. RFC 2047 readers drop whitespace between adjacent encoded words, while Python's email may keep it, so any multi-word phrase risks reading two ways. I could try to fix the fold alone, but the real cure is to make multi-word phrases rarer. When the kind is phrase, the letter is Q, and `FitsOneWord` fails for the Q encoder, I switch to a second encoder built with 'B', which is denser for non-ASCII bytes. This is not a general switch to B, because short Q phrases stay readable as they are.

Tests should cover several things. A long UTF-8 subject with multibyte characters must yield encoded words that each decode to whole characters. Breaks must fall after blanks when blanks exist. A word with no blank must still be cut at the length limit. A long UTF-8 display name must come out B-encoded, and it must decode to the same string in an RFC 2047 decoder and in Python's email. Short Q phrases and ISO-2022-JP output should stay as they are.